Some test lines run past the project's column limit, including the long PrintWithGrid call in the grid-printing page-break test. They should be rewrapped to fit, without changing what any test checks, so the formatter and line-length checks pass cleanly.

In the page-by-page grid printing test, the last argument to TvxPrintGantt::PrintWithGrid is an inline lambda, `[&](bool, int, TObject*) { ++breaks; }`. It sits at the end of a continuation line aligned deep under the call, so that line probably exceeds the limit. Splitting the lambda onto its own continuation line would look ragged. I'd rather give it a name: a `const TOnSizeCallBack cb` declared just after `breaks`, with `cb` passed instead. That keeps the call to two lines and leaves the lambda readable. I need to check that PrintWithGrid accepts the callback by value or by const reference, because a non-const reference would reject a const object.

Other tests need the same treatment. Those are mostly reflowed lambda parameter lists, plus shorter enum and case names where the labels pushed lines over. All of this is formatting, with no change in behaviour. The existing expectations still pin it down: three pages, `breaks` reaching 2, and the last page's height.